The USB bus code is hard to read and review. Long signatures and calls are wrapped at a width narrower than the rest of the project now uses. Tiny helpers are spread over several lines in some places and squeezed onto one line in others. Filling optional output pointers is written out by hand each time. I want this file to follow the project's current layout and to fill optional outputs the same shared way other files do. Every vendor command must behave exactly as it does today: same requests, same return codes, same bytes written.

This file holds the libusb-backed vendor commands: VendorCmd and VendorCmdWithOutData over libusb_control_transfer, StatusRequest and StatusRead for replies that start with a status byte, the register read and write helpers, and the EEPROM and device-information commands. The logic is fine. The problem is layout. Many signatures and calls break well short of the width the project formats to, so one call like libusb_control_transfer spans two lines with an awkward split. IsClosed and ValidBlockCount are one-line bodies, which the current style expands. The related header and the EEPROM item table are being reformatted to the same width, so this file should match them.

The one non-layout change is in VendorCmd_GetDeviceInformation. It decodes a five-byte reply and writes the type, serial and firmware outputs, each behind its own "if not null" guard. The project has a shared helper for optional outputs, which the flat-field code is also moving to, so I plan to use it here through its header. Before I do, I need to check that its semantics match the hand-written guards: it writes only when the pointer is non-null and does nothing otherwise. I also need to check how it converts types. reply[1] and reply[2] are unsigned char, and the firmware value is cast to unsigned short. The output pointer types are wider than a byte, so if the helper deduces a single type from both arguments it would fail to compile or pick the wrong overload. I'll confirm it takes the value as its own type, or as the pointee type.

I'm deliberately leaving the other out-parameter writes alone. VendorCmd_RdEEPROM and VendorCmd_RdEEPROMEx go through StatusRead, which returns RC_PARAMETER_ERROR for a null output before any transfer happens. A later write that silently skips a null pointer would be the wrong model there. RegisterRead also guards its write with rc == RC_SUCCESS, not only a null check. Moving those to the helper would change meaning or hide the success condition, so they stay as they are.

Reformatting has to leave every expression intact. The firmware value stays reply[3] plus 256 times reply[4], low byte first. The register value stays reply[1] * 256u + reply[2], high byte first. The WrEEPROMEx data array keeps its order from addr >> 24 down to addr. RegisterRead still passes preset through and casts addr to uint16_t. The return mappings stay unchanged: RC_FAIL for a failed device-to-host transfer and RC_NOT_SUPPORTED for host-to-device. When the array initializer and the split assignment are rewrapped, I'll compare them token by token.

Beyond this file, the header's declarations are rewrapped to the same width so declarations and definitions line up. The new include also has to resolve from this directory, which is worth checking in the build. Other callers of these methods need nothing, because no signature changes.

For tests, VendorCmd_GetDeviceInformation is the one place where behaviour could drift. A test should feed a known five-byte reply and check the decoded type, serial and firmware. It should also call the command with each output pointer null, in every mix, and expect RC_SUCCESS with no crash. A non-zero status byte should return before any output is touched. Beyond that, the existing command tests should pass unchanged, and a formatter check on this file should report no differences.